When the identity page's OK stores the start-up user file, user number and launch option, any failure to write them goes unnoticed. The user believes the settings are saved when they may not be on disk. OK should write them at once, and if that fails, tell the user and name the settings file.

Today CQuibUS_IdentityPage::OnOK calls SetSystemSettingString and SetSystemSettingInt for kUserFileSetting, kUserNumberSetting and kLaunchSetting and ignores what they return. Nothing forces the values to disk at that point either, so a failed write stays hidden. The user settings dialog, the general page and the translate dialog write settings the same way. I want one shared helper in DialogParts that flushes the system settings immediately and takes whether the individual sets succeeded. On any failure it shows a message naming the settings file and returns false.

On this page I keep each setter's result and pass all three, joined with &&, into that helper. OnOK has nothing that depends on the write, so the return value can be ignored here. The general page does use it, to skip its "folder applies at next start" notice. A test should cover the unwritable-settings-folder case and check that the warning appears. The exit path only reaches the trace.